A program that ends a frame with KeepScreen expects the next frame to start from the picture that is already on screen. Today the back buffer is undefined after a swap, and windows get reopened, resized or exposed, so that picture cannot be relied on. KeepScreen should reliably restore the last shown frame.

The window code already forgets GL state and releases textures when the window is created or destroyed. It has no idea which picture is currently on screen. Once a frame has been ended with KeepScreen, PresentFrame will copy every shown frame into a texture so the back buffer can be refilled later. For that, the window file has to mark the copy as stale whenever the screen stops showing it. Creating the window and Resize both set shown.lost. The expose handler in the window proc covers the other case. I clear the flag in PresentFrame before the swap, so an expose that arrives while a frame waits forces the next one.

DestroyWindow must also free the copy texture. I only call GlDeleteTexture while contextReady is set, because otherwise there is no context to delete from. After that I zero the recorded width and height and clear inBackBuffer, so a recreated window never restores a picture from the old one. I keep the copying flag as it is: the program's choice to use KeepScreen survives a window reopen. A test should pin down three things. After a resize, KeepScreen starts from a lost picture. After a window is destroyed and recreated, no stale texture id is used. A normal frame after KeepScreen restores the previous image.